The command-line tool and the window show a part's storage place differently. The tool prints the raw stored path, bars and root included, such as "|Все|Шкаф 1|Полка 3|". The window shows "Шкаф 1 / Полка 3". This happens in the check table, the text pick list and the CSV pick list. The tool's text pick list prints "—" for an empty place, but its check table prints nothing.

The tool should show places exactly as the window does, with "—" when there is none. A CSV pick list saved from either one should have the same columns and contents, so the two files can be compared.

Today `print_check` writes `part.place` straight into its row. The text branch of `print_pick_list` substitutes "—" only when the string is empty. So the stored path reaches the user with its leading root and vertical bars. The CSV branch builds its own `CsvWriter` by hand and writes `part.place` raw as well. The window already has the right rule in `place_text`: split on '|' skipping empty pieces, return "—" if nothing remains, drop a leading "Все" when more than one name remains, and join with " / ". The window also has its own `pick_list_csv`. The cause is that this logic is Qt-bound and lives only on the GUI side, so the tool cannot reach it.

Copying the rule into the tool would let the two drift apart again. I'd rather move the rule into the bom library as a plain `std::string` function, `place_shown`, and have the window's `place_text` become a thin wrapper over it. The same goes for the CSV. I'll move `pick_list_csv` into bom, make its style default to comma style, and call it from both the tool and the window's save handler. Then the tool's CSV branch shrinks to one line, and the header captions come from a single place. The bom header then needs the csv_writer include, and the window's declaration goes away.

The edge cases are all in the splitting. "|Все|" alone must still show "Все", because the root by itself is a real place; that is why the drop needs more than one name. A name with no bars, like "Склад", passes through unchanged. An empty string and "||" must both give "—". I'll split with `string_view::find`, skip empty pieces, and stop at npos so a last name without a trailing bar doesn't loop.

A test should pin those five inputs: the full path, the root alone, a bare name, empty, and bars only. While here I'm also rewrapping the `take_parts` signature and the `print_check` line to fit the line width.